Copying a message that has been frozen, so that it is no longer meant to change, should be cheap. The copy should share the frozen contents instead of duplicating every nested list and child up front, and should only take its own data for the parts it actually changes. The original must stay exactly as it was, references taken from the copy must stay valid across later edits, and merely looking something up on a frozen message must never add fields to it. This matters because frozen messages are copied often.

The existing test, CopiesAreIndependentAndReferencesStayValid, covers ordinary copies: a child set from the message's own child, a string reference that survives, and the original's child comparing equal to a default catalog afterwards. Nothing covers a message that has been frozen and then copied. That path is where sharing would happen, so it is where a write through a copy could leak back into the shared data. I need a test that pins this down. It probably relies on the freezing helper in the detail namespace, so the test file has to include platform/message/MessageFields.h.

I build a GetAlertDetailForClientResp with two AlertDetail entries in alertDetails, a senderName on the second entry, and a tarnholdName. I snapshot it into `before`, then freeze it. Then I copy it and take a reference to the second entry's senderName through findList on the copy, before any write. After that I change tarnholdName, change that same nested senderName through list(), and touch child(alert) on the first entry, which probably creates that child. The reference must still read "first". That is the edge case where a shared copy unshares its data underneath a caller who holds a reference.

The checks are these. The frozen message still equals `before`, and so does a fresh copy of it. The copy shows "South" and "changed". Finally, the const lookups findChild(alertTypeCatalog) on the frozen message return nullptr and leave isSet false, so reading a frozen message never adds a missing child to it.